When saving the perambulation form with a bad entry, such as a licence number of the wrong length, the error message appears but the cursor stays where it was. The user then has to hunt for the box at fault. After a refused save, focus should land in the offending box so it can be corrected at once.

In the logic class, `refuse()` shows the critical message box and records the box in `focusBox`, then returns false. The length check in `SAVE_Data` also sets `focusBox` when `checkLength` fails. Neither path tells the form that anything changed, so the widget probably never reads `focusBox` and the focus does not move. The fix is to call `changed()` right after setting `focusBox` in both places, because the form already reacts to that notification by putting the focus on the recorded box. I prefer this to letting the logic class move widget focus itself, since that would tie the logic to the UI. Both refusal paths need the same treatment, or one of them will still leave the cursor behind.

The test belongs in the existing SettedGui round-trip case. It types a licence number one character short and triggers SAVE. It then checks that the last scripted message is "许可证号位数错误！" and that `QApplication::focusWidget()` is the licence box. Next it clears the script and types the missing "2", which probably appends to the text already there. The rest of the test then saves and reloads as before.